The DIF reader writes points straight into the shared data table while it parses. When a file turns out broken partway through, for example cut off before its EOD item, the table is already half-changed. A failed or refused import should leave the table exactly as it was, and the caller should be able to tell a file it cannot open from a malformed one.

Today ReadDif takes a TTableFiller starting at args.firstRow and stores each completed point as soon as it parses it. It applies the digital filter itself through KeepFilteredPoint and checks table.Room before each cell. On failure it returns -1 whether the file could not be opened, SkipHeader failed, or the file hit end of file before EOD, so by the time it fails, rows may already be written. I will make ReadDif return a TReadResult instead. The result carries the points, the titles, the weighted flag and an error of kCannotOpen or kMalformed. The import driver then commits only a read it accepts.

Points will go through a TPointCollector built from args and the result, so the filter and the capacity limit live in one place. When end of file comes before EOD, I reset the whole result to empty, so a truncated file is never read in part. The header comment and the callers of ReadDif need updating. The DIF fuzz target should check that a malformed read comes back with no points, and that no read holds more points than args.capacity.